When the process has run out of file descriptors, analyze_file cannot open the file, so it returns false and the file goes unscanned without any message. The user should be told that this file was left unanalysed because too many files were open, so a missed file is never invisible.

At present analyze_file calls fs::pin_file and returns false whenever the status is neither ok nor unreadable. That path also covers an open that fails with EMFILE or ENFILE. Such a file is a real candidate that simply could not be opened at that moment, but it is dropped in the same silent way as a file that vanished. pin_file already hands back errnum, so before the general early return I check for PinStatus::error with errnum equal to EMFILE or ENFILE. In that case I say "[!] Fichier non analysé, trop de fichiers ouverts : " followed by the path, and return false. The other error cases stay silent as they are now. That needs <cerrno>.

The test lowers RLIMIT_NOFILE to 256 and fills every descriptor with dup(0). It then calls analyze_file on an EICAR file, frees the descriptors and restores the limit. It expects exactly that one stdout line, a false verdict, and the file still in place, not quarantined.